The CSV field quoting that doubles embedded double quotes is a terse loop: an assignment inside the condition, with `remove_prefix` in the increment. It is hard to read and check. I want a plain single pass over the text that is obviously correct and produces exactly the same quoted output as today.

Today `quoteString` writes the opening quote and then loops. The `find('"')` call sits in the loop condition and the view is trimmed with `remove_prefix(quote + 1)`. Each pass appends everything up to and including a quote, then one extra quote. After the loop, the remaining view is appended. The behavior is fine, but the off-by-one bookkeeping is hidden inside the `for` header, which makes it hard to review. I'd rather walk the characters once with a pointer `p` and keep a `run` pointer to the first character not yet copied. On each quote I append `run..p` inclusive, add the doubling quote and move `run` past it. At the end I append whatever is left. I am tidying `formatFloat`'s integral check in the same spirit.

Output must stay byte-identical. Tests should pin down:
- text with no quotes
- a single quote at the start, in the middle and at the end
- runs of consecutive quotes
- text made only of quotes
- empty text, if it can reach this path, where both the loop and the final append do nothing